Hosts traverse a graph again and again between structural edits, and every traversal of a subgraph redoes the full topological sort, rebuilds the id list, and re-marks subgraph membership. GetNodesInTopologicalOrder also re-sorts on every call. When nothing structural has changed, all of this work is thrown away. Repeated traversals and order queries on an unchanged structure should reuse earlier results, while any structural edit, including one made by a node function during a run, must still be reflected correctly.

Today Fields::TopologicalOrder runs Kahn's method on every call and returns a fresh vector. GetNodesInTopologicalOrder then copies the ids out of it, and the TraversalSteps constructor does the same sort again. It stamps the subgraph's nodes with a NextVisit mark, then builds ids and an isMember vector. IsUnconnected also calls Fields::IsUnconnected on every fresh query. None of this depends on anything except the structure and the subgraph GUID, and structureVersion already tells me when the structure changes. So I'll move the sort into ComputeTopologicalOrder and have TopologicalOrder return a shared_ptr to an Order holding records, ids and version. The result is cached in a mutable lastOrder and rebuilt only when the version differs. On top of that, a TraversalPlan keeps one Role per position (Outside, Unconnected, Candidate) and is cached in lastPlan, keyed by the order pointer and the subgraph GUID.

Using shared_ptr rather than a plain cached member matters. A node function can edit the graph mid-run, which replaces lastOrder and lastPlan. TraversalSteps holds its own plan pointer, so its order and ids references stay valid, and its existing Fresh/Interface fallback still detects the version change. Only one plan is cached, so alternating subgraphs recompute each time, which is acceptable. A test should check that repeated GetNodesInTopologicalOrder calls reuse the cache, that an edit invalidates it, and that an edit during a traversal neither crashes nor yields stale membership. It should also confirm that switching subgraphs gives the right members.